Elapsed-time formatting for the scan log messages is duplicated. The junk scanner and the category scan timing each carry their own private snprintf-based "seconds" helper. The scanner also hand-rolls ASCII lowercasing of file extensions. These small text utilities should live in one shared place and be reused, so the log output stays consistent and there is less scattered formatting code to maintain. The messages should read the same as they do now.

Right now `scan` in the scanner logs its completion time through a local `seconds` helper. That helper converts a steady_clock duration to double seconds and snprintf's it with "%.3f". The category timing code has a near-twin, `seconds(double, const char*)`. There it is fed `nsecsElapsed()/1e9` and formatted with "%.2f". Separately, `lowerCasedExtension` copies the extension into a std::string, erases the leading dot, and runs a std::transform lambda that maps only 'A'–'Z' to lowercase. That is ASCII-only on purpose, so it avoids locale-dependent tolower.

I'll replace both timing helpers with a single shared `secondsText(duration, decimals)` that accepts a chrono duration. The scanner passes the steady_clock difference with 3 decimals. The other caller wraps `nsecsElapsed()` in `std::chrono::nanoseconds` with 2 decimals, which also drops its manual double conversion. Taking a duration rather than a double keeps the unit conversion in one place, and the precision stays explicit per call site. For the extension, I'll view it as a string_view, `remove_prefix(1)` the dot when it is non-empty, and hand it to a shared `lowerCasedAscii`. This relies on `native()` being a narrow string, which the old code already assumed. `<cstdio>` is no longer needed in the scanner.

A test for `secondsText` should pin the rounding and digit counts: for example, 1234567 µs at 3 decimals gives "1.235", and zero gives "0.000". For `lowerCasedAscii`, it should check that only A–Z change and that non-ASCII bytes pass through untouched. For extensions, the cases are "FILE.DMG" giving "dmg", a name with no extension giving an empty string, and a trailing-dot name.